The substance name typed in the raw-materials window lives in a global raw character pointer whose memory is freed and duplicated by hand. Every reset and every keystroke has to remember to release the old copy, so a missed release or a stale pointer is easy to introduce. The name should manage its own memory, and the window's behaviour should not change.

Today `Nome_Sostanza` is a `char*`. `apri_materie_prime` frees it and sets it to nullptr, and `on_Entry_sostanze_changed` frees it and replaces it with a `g_strdup` of the entry text. That works, but ownership lives only in those paired calls. I'd rather make the global a `std::string`, so clearing it and assigning the entry text are single operations with no release to forget. `g_autofree` is the other tool at hand, and it fits a local like `valido` in `mostra_campo`. It does not fit a global that must outlive the function and be overwritten on every change. `gtk_entry_get_text` should not return null, so assigning its result straight into the string is fine. The existing `*testo` checks for the mode and the `freeze` call stay as they are.

The type change spreads to other code. Any `extern` declaration of `Nome_Sostanza` must become `std::string`. Any reader that tests for nullptr, dereferences it, or passes it to C functions needs a look: "no name" is now `empty()`, and C calls need `c_str()`. Readers that copy it into the 60-byte name field must keep their 59-byte bound. Reopening the window must still leave the name empty, and a test of any reader-side logic should check that an empty name behaves the way nullptr did before.